The caption legibility test only checks each cell's caption against the room the cell grid reports for itself. If that figure is wrong, the test still passes. Captions should be checked against the cell's real drawn width, allowing for the highlight border.

Right now cellCaptionsFit checks several things for every cell. It checks that the shown font has the pixel size for the chosen points and is bold when highlighted. It then checks that each caption line's horizontal advance is at most cells->captionRoom(i). That last check is circular: it trusts the widget's own figure for the room. A mistake in that figure, such as forgetting the border, would fit the captions to the wrong width and still pass.

I want the limit to come from something the test can reason about on its own. That is cellRect(i).width() minus 2, because the highlighted cell's border takes one pixel on each side. I use that bound for every cell, highlighted or not, so it is the stricter case. The failure message and the count of narrowed fonts stay as they are. Afterwards I should check whether captionRoom is still used anywhere. If this test was its only caller, it can probably go.